The helper that assigns a property and emits its change signal only when the value actually differs lives in the app layer. Platform-level code such as CameraPreview therefore cannot use it and repeats the compare, assign and emit steps by hand. It should be usable from platform code as well as from app code.

In VectorImage, setSource and setCrop call assignProperty unqualified. That resolves today because the helper sits in the app namespace alongside this class. setCrop uses the four-argument form and calls update() only when the value changed. setSource uses the three-argument form, which changes the value without emitting anything, and returns early when the URL is the same. Its signal is announced later, once the picture has been examined.

I am moving the helper down into the platform layer and its namespace. This is better than letting platform code reach up into app, or leaving CameraPreview with its own copy. Once it moves, unqualified lookup here probably no longer finds it, so both calls get an explicit platform:: prefix and the include points at the platform header, in sorted order. Every other user, in app, child and parent code, needs the same update. The behaviour must stay identical. A test should confirm that setting an equal value returns false and emits nothing, that setCrop updates only on a real change, and that setSource on the same URL leaves file_ and drawn_ untouched.